Track bars on the effect pages step inconsistently. The arrow keys move most of them by 1, and Page Up or a click in the groove uses the toolkit's default unless a row gives its own step. On short ranges one key press can jump from one end to the other. Every track bar should move by 10 on the arrows and by a sensible page step, and no step should span a short range.

Today MakeControls copies row.lineStep straight into both the spin edit's and the track bar's single step, and it sets the track bar's page step only when row.pageStep is positive. So most bars step by 1 and leave Page Up to Qt's default. Nothing relates either step to the size of the range, so a narrow bar can be crossed in one press. Rather than edit every row in every page table, I'm putting the rule on TParamSpec as LineStep() and PageStep(). A bar moves by 10, or by the row's own page step, wherever its range has at least four times as many positions as the step. Otherwise the arrow step is 1 and the page step is a quarter of the positions, at least 1. A spin edit keeps stepping by 1 unless the row says otherwise.

The lineStep default becomes 0, meaning "use the usual step". MakeControls then always calls the accessors and always sets the page step. The page-comparison test has to compare against the accessors, not the raw fields. A new test should press Right and Page Up on a sample of bars, short ones included, and check the resulting values. It should also check that every bar on every page has both steps at most a quarter of its positions.